QueryOpenDatafile, QueryNewDatafile and SaveAsDatafile return bare ints (1 open, 2 cancelled, 3 failed). Both the implementation and the menu code keep their own private copy of those numbers. Callers should get one shared, typed result instead, so the copies cannot drift apart.

Today the header only explains the codes in a comment, and the three commands return int. The implementation file and the File-menu code each declare their own `enum Result { kOpen = 1, kCancelled = 2, kFailed = 3 }`. The menu's NewFile, OpenFile and SaveFileAs switch on that int and use `default` for the cancelled case. Nothing ties those copies to one another.

I'll declare an `enum class OpenResult` in the header with explicit values 1, 2 and 3, so the codes keep their numbers. A scoped enum stops silent mixing with plain ints, which a plain enum or loose constants would still allow. Both local enums go, and the three definitions change their return type. In the menu switches I'll name `Cancelled` instead of using `default`, so the compiler can flag any case a caller leaves unhandled. Any test that compares these results with integers still needs a look.